The account editor describes each kind of account in several separate places: the page order, the page control names, and switch statements mapping an editor kind to its page, account kind and saved kind code. These copies can drift apart. Saving also ignores list-server mode when it picks the kind code. The editor should take all of this from one shared description.

Right now the header holds the EditorPage enum and kEditorPageNames, the object names in page order. BuildEditorPages reads those names, and the panel code has its own switches in PageOf, AccountKindOf and KindCodeOf. KindCodeOf takes only the editor kind, so a mailing list in list-server mode gets the mailing-list code, probably not the one the list-server kind should get. I am moving the per-kind facts into one table in consolecore that gives each entry a page, an optional account kind and a page control name. PageOf and AccountKindOf become lookups. KindCodeOf takes listServerMode, finds the code through the account-kind info, and falls back to the User code. I am not adding one more array next to the enum, because that keeps two orderings to line up.

In this file the tab widget names come from AccountEditorKinds()[i].pageControl, converted with FromLatin1. Indexing by i means the table has to be in stack order with one entry per page, and it must line up with the builders array. The header now includes the new kinds header, and that header probably now defines EditorPageCount and EditorPage, which still need a check. A test should pin each page's object name, including "SMSControl" for notifications. It should also pin the kind code saved for a mailing list with and without list-server mode.